The test helper for building bitmap files is called `BmpSpec`, and that name misleads. It does not describe a valid or specified bitmap. It is a raw recipe for a file's bytes: header size, dimensions, bit depth, compression, masks, palette and pixel rows, written exactly as given. The damaged-bitmap tests rely on this, because they build files with zero widths, impossible bit depths and truncated RLE data. A reader who sees "spec" may expect validation or sensible defaults. I want the struct and its uses renamed so the name says what it is: a byte layout. Behaviour stays the same.

The struct is declared in the shared test-support header, next to the comment that calls it "a bitmap file assembled from its parts". `make_bmp` takes one and serialises it field by field. It writes a 12-byte core header or a longer info header, puts the masks after a 40-byte header or inside headers of 52 bytes or more, and writes the palette as 3 or 4 bytes per entry. Last it writes the pixel bytes exactly as given. Nothing in that path checks anything. That is why the damaged-bitmap tests can set `bpp = 0`, `width = -3`, `height = INT32_MIN` or an RLE stream that stops partway, and get a file the decoder must reject.

So the trouble is only the name. "Spec" suggests a specification the output follows, which is close to the opposite of how half the callers use it. "Layout" fits better: it names the arrangement of the fields and bytes in the file and says nothing about whether they are valid. I'll rename the parameter of `make_bmp` from `spec` to `layout` as well. Otherwise the body reads `spec.header_size` and the same confusion stays inside the helper.

I thought about keeping `BmpSpec` as a type alias so the rename could happen in stages. That would leave two names for one thing in a small test suite, and every use is in files I am editing anyway. A plain rename is simpler, and the compiler will point out any use I miss. I also thought about adding a comment to the old name instead of renaming it, but the name is what people see at each call site, such as `with([](BmpSpec &s) { ... })`, not the comment in the header.

Some details need care. The "bit fields missing after the header" case builds the struct with brace initialisation, `{40, 1, 1, 16, 3, 0, {}, {}, {}}`, which depends on the order of the fields. The rename leaves the members and their order alone, so that initialiser still means the same thing. The `with` lambda in the damaged-bitmap test takes a `std::function` over a reference to the struct, and every mutator lambda names the type explicitly. All of those need the new name. The `small_8bit` helper returns the struct by value, so its return type changes too.

What has to change: the declaration and the `make_bmp` prototype in the support header, the `make_bmp` definition, the damaged-bitmap test file, and the other bitmap tests. Those cover indexed cases, true-colour rows in each header, bit-field masks, zero alpha and run-length encodings, and each declares a local instance. I will also search the rest of the tests for the old name, since some other helper might use it too.

No test behaviour should change, and that is the thing to confirm. Every case should build the same bytes as before, get the same result from `decode_bmp`, and match the same expected message. That covers `BMP_INVALID` and the `too_large` text, such as the 16385-wide and the 16384 by 16385 cases. The largest-accepted-size test, with a 16384-pixel row, should still decode. If the whole suite builds and passes unchanged, the rename was purely cosmetic, as intended.